The history window lists each game's result, but it says nothing about how well the player chose. The coach's review of a game should appear in the window: each choice in turn (the stake bet, the exchange, the final call, raise or fold), whether it was the best, and if not, how many yen it gave away and what the best choice was. Among the figures, the yen given away per game should also be shown. Games written before reviews existed should say they have no review. Players should be able to see where their money went, not only how much.

Today the history tests play ten games through the real program and then wait up to 5s for the journal to go idle. After that they open the window with Ctrl+H and check the figures table: three columns for ミルハ, タイガ and all, "10" games in the all column of the first row, and タイガ as the opponent in the first games row. Nothing in these tests looks at a review. The journal is gaining per-game verdicts, the games model is gaining a review column, and the figures are gaining a given-away row, so this file needs to guard them.

I want two kinds of check, because the coach's numbers from a real game cannot be predicted, while the wording can. The first is a direct test of ReviewText with verdicts I build myself. That pins the exact text. A stake of 30 that matches the best reads 賭け30円：最善. An exchange of two cards (0b00110) where three (0b10110) was best, with values −20.4 and −8.3, reads 2枚交換：最善より−12円（最善は3枚交換）. A fold where call was best, −50 against −49.6, reads 降り：最善より−0円（最善はコール）. The parts are joined with 、 and an empty list gives 評価なし. Going through the window for this would only add noise. Calling the function directly keeps the test about the words.

The edge cases are in that one string. The act is the same for both exchanges but the cards differ, so the verdict must be judged on the exchange mask and not only on the act. The fold's loss rounds to zero, yet it is still worse, so it must still say −0円 and name the best choice rather than call itself 最善. The review model judges a choice the best when act, yen and exchange all match, or when the value is at least the best value. The fold case falls outside both conditions, so it reports a loss of zero. This is what the test should fix in place. The empty case stands for games written before the review existed.

The round test has to change in three ways. The review is worked out at the lowest priority before each game is written, so 5s is no longer a fair wait, and I raise it to 60s with a comment giving the reason. Next, I read the journal back through HistoryReader. For every game I expect exactly three verdicts that match what the clicks did. The first is act 0 with yen equal to the game's stake. The second is act 1 with exchange 0, since CALL at the exchange keeps all five, and its cards, compared through HandText, equal the dealt hand. The third is act 2. For every verdict I also expect its value to be no higher than its best value plus 1e-9. That is the one numeric claim I can make about a real review, and it catches a coach that scores the chosen line above its own best.

Then, in the window, each of the ten rows' review cells, read through the accessible text role, should start with 賭け and contain 交換なし. The last row of the figures should carry texts::FigureGivenAway() as its header, and its all column should end in 円. I check only the shape here, because the amount comes from the coach.

For includes I need HandCodec for HandText, HistoryReader for the read-back, and GamesTable for ReviewText and the kReview column. The journal's own test for migration and storing verdicts, and the language test that checks every review word is shown whole, probably sit beside this one. This file stays about what the player sees.